The port scan runs every second and, to learn which terminals belong to a login session, reads both the command name and the stat file of every process. It should read only what it needs. Terminal numbers should also parse without overflowing or throwing where long is 32 bits (armhf).

Today loginTerminals calls ListProcesses, which builds a ProcessEntry for every process. For each one, entryFor opens comm and stat through ifstream and fills name and tty. Only the tty is ever compared, so the comm read is wasted work, and it happens every second. controllingTty also accepts up to 10 digits and passes them to std::stol. With a 32-bit long that can overflow and throw. The same long type runs through TtyNumber and ProcessEntry::tty.

I could trim ListProcesses, but a list of entries with half-filled fields invites misuse. Instead I'm replacing it with a function that returns only the controlling terminals, each once. It walks the proc root with opendir/readdir, skips non-numeric names and our own pid, and reads a single stat file into a 512-byte buffer. A process that vanishes (the open fails, or the read returns nothing) is skipped. The parser now takes the stat text itself, and a small digit-by-digit decimal helper returns -1 on bad input instead of throwing. Everything moves to std::int64_t, including TtyNumber, ProcessEntry loses tty, and loginTerminals is adapted. Tests should cover:
- a command name containing ')' and blanks;
- tty 0 counting as none;
- duplicates appearing once;
- the own pid being excluded;
- a 10-digit value parsing correctly.